When one piece of work trips the watchdog, everything still registered at the end of the grace period gets named and the meltdown fires. That includes work that started only a moment before and has done nothing wrong. Such an entry should be named only once it has itself been registered for the threshold plus the grace period. If it finishes first, it is not named, and if nothing is left to name, the watchdog should go back to watching. Also, work whose call returns while the meltdown is running should still count as in flight until the meltdown is over.

Today, once an entry passes the threshold, the watchdog starts a grace period. When the grace period ends, it hands whatever is still registered to on_meltdown, with no regard to when each entry was registered. The reference point is the entry that tripped, not each entry's own start. So a path registered well after the first one, and nowhere near its own threshold, is reported as hung together with the real culprit. This matters most for the read-ahead walk: its blocking calls are registered as they come, and each one's start time is its own, not the first trip's.

The rule I want is per entry. At the end of the grace period, an entry is named only if its own age is at least the threshold plus the grace period. If the remaining entries are younger, the watchdog waits until the youngest of them reaches that age. If one goes away first, it drops out. If the older one has already gone, the younger one alone is named once it is old enough. If all of them go, on_meltdown is never called, and the recovery path runs as it does today when work goes within the grace period. One alternative is to restart a full grace period whenever a new entry shows up, but that lets steady traffic postpone the meltdown forever. Another is to just drop young entries from the list, but then a second hung call would never be reported. The per-entry deadline avoids both problems.

The second issue is on_work_end arriving while on_meltdown is running. Right now it appears to remove the entry at once, so the caller carries on as if its work were done while the meltdown is still acting on that name. Instead, on_work_end should block until the meltdown returns, and entry_count() should stay at 1 meanwhile. New on_work_start and melted_down() calls already wait for the meltdown to finish, and on_work_end should wait with them. After the meltdown, all three return, and entry_count() reaches 0.

There are some edge cases to watch. An entry can end exactly around its deadline. Work that started during the grace period and itself passed the threshold inside it has still not been there for the threshold plus the grace period, so it waits. The decision time must never come before the youngest named entry's own deadline. When the named set is only the older entry, the decision must still not come before the younger one left, because the watchdog was waiting on it. This probably needs each entry to keep its own registration time, which the walk side also seems to supply.

For tests, I'll change NothingIsRefusedBeforeTheMeltdownHasRun so that on_work_end(0) runs asynchronously. The test then checks that it has not returned while on_meltdown is blocked and that entry_count() is still 1, and that it finishes once the meltdown is released. I'll also add a table-driven test. A is registered first and B a little more than half a threshold later, and each may end at a set time. The four cases are: both stay, the younger leaves early, the older leaves in the grace period while the younger stays, and both leave. For each, the test checks the sorted named list, or that recovery happened with nothing named, and that the decision came no earlier than the relevant deadlines.

The timings are multiples of kThreshold, and the bound on the decision time uses two thresholds, which assumes the grace period in the test harness is as long as the threshold. I still need to confirm that in the start helper. On the walk side, the read-ahead chain and the scan tests change along with this, so that hung walk calls are registered with their own start times.